Two parts of the updater each carry their own copy of the UTF-8 well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF. One copy lives in the text reader's string handling, the other in a standalone validator beside the base64 decoding. If the copies drift, the two paths could disagree on which bytes are valid text. One definition should govern both, with no change in what either accepts.

The Reader's utf8_sequence looks at the lead byte at pos_ and picks a continuation count: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining bytes against 0x80–0xBF, and then appends the sequence and advances. The is_utf8 function in the other file walks a whole string with the same table, except that it also skips ASCII itself. The two bounds checks are written differently: `text_.size() - pos_ <= length` in one and `i + length >= text.size()` in the other. That is already the kind of drift I want to stop. I'm moving this into a shared helper in updater/utf8.h, utf8_sequence_length(text, pos), which returns the total byte length of the sequence, or 0 when it is malformed.

The Reader keeps its own "invalid UTF-8" failure message. It appends `length` bytes directly, since the helper counts the lead byte and the old code used length + 1. I need to confirm that callers of utf8_sequence only reach it for non-ASCII bytes, or else make sure the helper returns 1 for ASCII, which is_utf8's replacement probably needs anyway. Whatever now stands in for is_utf8 in the other file needs a look so it still loops over the whole string.

Tests should cover:
- the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5
- E0 followed by 0x9F and ED followed by 0xA0
- F0 followed by 0x8F and F4 followed by 0x90
- sequences truncated at the end of input, through both paths